The four-lane wrappers do more work than they need to. `Pow(Lanes4, double)`, used for the formulas' constant exponents, broadcasts the exponent and then decides its cases once per lane. `SinMultiples(Lanes4)` calls the scalar routine four times and then reassembles the results lane by lane. Both should use true four-lane computation. The result bits and fault flags must stay the same as the scalar calls, because the conversions depend on these in their hot loops.

Right now `Pow(const Lanes4&, double)` simply calls `Pow(x, Broadcast(y))`. The vector `elementary::Pow` then treats y as four independent exponents, even though it is a single value, usually a constant such as e/2 or the Lambert n. `SinMultiples(const Lanes4&)` calls `elementary::SinMultiples` on phi[0] through phi[3` one at a time and gathers sin2, sin4, sin6 and sin8 into four Lanes4. That means four scalar calls plus sixteen lane inserts. I'll route both through four-lane overloads in the elementary layer. Pow gets an overload that takes a double exponent, so y's special cases are decided once. SinMultiples gets a variant that fills an `elementary::SinMultiplesLanes4`, and the wrapper just returns its four members. The elementary side needs to provide both, and I still need to check that it does. Writing the scalar exponent into every lane and branching per lane stays possible as an alternative, but deciding the exponent once is what these callers want.

These results have to be bit-identical to the scalar path, fault flags included. The tests should check the following. For pow, each lane must match scalar Pow, and the same result must come back whether the exponent is passed once or in all four lanes. This has to hold for conversion exponents and their neighbours, for the exponents that are handled specially (0.5, 2, 1.5, negatives, 1, 0x1p64), for edge exponents, and for NaN and infinity. For multiples, each lane's four values must match scalar SinMultiples near k·π/4 divided by the multiple, at latitudes, and at edge arguments. Both checks should run with the dekker and fused products.